At startup, setting up the media player loads the media library and its many plugins. This happens before the first file list rows appear, so the window looks empty or sluggish. The initial listing should show first, with media player setup coming right after.

In timDeferredInitialLoadTimer, each startup step runs in order through RunStartupStep. Right after loading the initial folder, history and profile database, the "media player" step calls fPreviewHost->SetUpMediaPlayer() at once. The media library loads many plugins, so the user waits on that work before seeing any rows, even though previews are not needed yet. I want the step to hand the setup off to the browsing side: fWiring->Browsing().WhenListSettled takes a callback that runs once the list has settled. I keep the step, and its "media player" label, in RunStartupStep, so only the scheduling moves to the deferred callback.

I still need to check some edge cases. If the list has already settled when the callback is registered, WhenListSettled should probably run it right away. If the folder is empty or fails to load, the player must still get set up. If the list never settles, any error the setup throws after the deferral may escape the RunStartupStep wrapper. The media keys and background workers steps still run immediately. That needs checking, since they may expect the player to exist. A test should confirm that SetUpMediaPlayer runs only after the first rows arrive, and that it runs exactly once.